After a standalone console update, the updater prints a localized result sentence and, for failures, a "Details:" line after the "Total downloaded: 100%, Result: …" line. The output should end at that result line. When run from Vornix, "-t" overrides the settings file's trace choice; the file alone should decide.

Today, when the run is not from Vornix, `runUpdate` prints the result line and then resolves an `ILocalizationManager` from the container. It passes that to `outputResultInWords`, which looks up `m_codeSucs` in the "Results" texts. For a run that was neither successful nor "Operation_cancelled", it also prints the last bracket-stamped line that `appendedReport` saved, minus its stamp. I am taking this out entirely rather than hiding it behind a condition: the call and the localisation include go, and so do the method, its declaration, `m_lastUpdaterLine`, and the capture in `appendedReport`. Vornix runs still echo reports as before.

In `parseCommandLine`, the trace flag is currently applied when not run from Vornix or when "-t" is present. I am narrowing that to the non-Vornix case only, so Vornix runs keep the file's setting even when "-t" is given. Tests should check that a failed standalone run ends at the result line, with no "Details:" line. They should also check that "-t" in a Vornix run leaves the file's trace value untouched. Existing tests that expect the extra output probably need updating.